The test that runs the relay program as a child process carries its own hand-rolled process plumbing: posix_spawn with file actions, a pipe read through fdopen and fgets, a guard struct that kills and reaps on early exit, manual SIGTERM and waitpid, and a temp folder named after the pid that is only removed if the test reaches its last line. The server test helper does the same thing differently. Both should use the project's shared child-process and temp-folder support. The test should also find the relay at its new place under the test kit folder, and it must not hang forever waiting for the relay's address line.

Right now the relay test starts the relay with posix_spawn. It dups the write end of a pipe onto stdout and reads the first line with fdopen and fgets into a 256-byte buffer. It relies on a local ChildGuard destructor to SIGKILL and waitpid if an assertion bails out. At the end it sends SIGTERM, waits, clears the guard, and checks WIFEXITED with a zero status. The temp folder is built from getpid and cleaned up by a fs::remove_all at the very bottom, so any failed ASSERT leaves it behind. The server test helper has its own copy of the same posix_spawn dance. Two copies of this means two places for subtle mistakes, such as which pipe ends get closed or what happens when the spawn itself fails.

The server helper is moving onto ChildProcess::start with captured output. So the relay test should use it too: ChildProcess::start with program, args and ChildOutput::capture, checked through has_value with error_text on failure. For the folder I'll use kit::TempFolder, which gives a unique name and removes itself on scope exit, so early returns stop leaking. I'm assuming ChildProcess's destructor ends a child that is still running; that takes over the guard's job, but it needs a quick look. Since ChildProcess and kit live in the corvane namespace, I'll wrap the test's anonymous namespace in namespace corvane. That lets it name ChildProcess, ChildOutput and kit::TempFolder unqualified.

The program path changes too. The relay binary now lives under tests/kit rather than tests/support, matching the support-to-kit rename visible in the temp_folder include elsewhere. I'll build the path as a fs::path from CORVANE_BUILD_DIR.

Reading the address line is the subtle part. fgets on a FILE blocks indefinitely if the relay never prints, and turning the captured fd into a FILE would then close it on fclose, which ChildProcess presumably still owns. So I'll write a small first_line helper that takes output_fd(). It polls with a 60-second timeout, reads in 256-byte chunks until a newline appears, and stops on timeout, EOF or a read error. Then it trims at the first CR or LF. If nothing arrives it returns an empty string, and the existing starts_with("http://127.0.0.1:") assertion reports that with the text it got, instead of the test hanging. Multiple chunks are handled by the loop. Any bytes after the newline are discarded, which is fine because only the address matters here.

Shutdown becomes relay->stop(SIGTERM, std::chrono::seconds(60)) and an expectation that its status is 0. That replaces the kill/waitpid/WIFEXITED sequence. I'm assuming stop escalates or reports rather than waiting forever, and that status reflects the exit code. That's the contract worth relying on, though its exact semantics need checking. The relay must have exited before the record file is read, so the stop stays ahead of the ifstream, which keeps flushed records observable.

The includes shrink: spawn.h, sys/wait.h, cstdio, sstream and the environ declaration go. poll.h comes in, along with the kit temp folder and platform child process headers; signal.h and unistd.h stay for SIGTERM and read. The test keeps pinning the same behavior as before: the address shape, the scripted responses, the 502 passthrough, the zip download, a clean exit on SIGTERM, and the recorded method, target and query of each request.